The test helpers still pack by MatchSearch (fast or plain) and take Parse as a separate set of overloads. The packer's entry point is moving to a single options argument with the workspace last, so the helpers need to follow it. Tests should select a parse, with a fresh or reused workspace, and still be able to get the greedy stream from the plain reference search to check the chain search against.

Right now the test utilities offer four pack_bytes overloads. Two take a MatchSearch and two take a Parse, each with and without a caller's PackWorkspace, and each forwards to a matching pack_stream overload. Those pack_stream forms are going away: pack_stream now takes an options struct with designated fields such as .parse, and the workspace comes after it. The fast search is also being renamed to the chain search, so a MatchSearch knob on the public path no longer makes sense. I'll keep only the Parse overloads, defaulting to Parse::greedy in the header. The fresh-workspace overload will make a local PackWorkspace and delegate, so there is one place that calls pack_stream.

Tests that compared fast against plain still need a plain stream. For that I'll add pack_plain. It builds detail::PlainSearch over the data with body data.size() - 1 and runs detail::pack_greedy directly, which is why the file now includes the greedy_parse and plain_search headers. One edge needs a look: data.size() - 1 wraps around for empty input, so pack_plain probably shouldn't be called with empty data. The workspace test should loop over every parse, reused workspace against fresh. It should also check that a moved-to workspace still packs the same bytes as pack_plain.